Checking whether a vector, rotation or mesh vertex holds only finite numbers is written out by hand, component by component, in several places: the transform code and the vertex-face table. One shared check is wanted so every caller behaves the same way and new callers cannot drop a component.

Right now isFinite for an SbVec3f calls std::isfinite on v[0], v[1] and v[2] by hand. The SbRotation overload fetches the quaternion through getValue() and tests four components. VertexFaceTable does the same three-way test on each vertex pointer. These are copies of one idea, and a copy that forgets a component would let a NaN or infinity through without any warning. I'm adding a small helper in reader/FiniteValues.h that takes a float pointer and a count and reports whether every value is finite. Both isFinite overloads become one-line wrappers over getValue() with counts 3 and 4, so their callers stay unchanged.

VertexFaceTable switches to allFinite(p, 3) and no longer needs <cmath>. This file still includes <cmath>, and I probably keep it for the other math in here. A test should feed NaN and infinity into each position, including the last quaternion component, and expect false. With all finite values it should expect true.